Several unit test files each define their own private helper that builds the lessons' start crystal: a 5 Å cubic cell in space group 1 (or a chosen group), all angles 90°, at Cu K-alpha 1.5418 Å. The copies already differ in small ways, and changing the start crystal would mean editing each one. The tests should share one definition of this starting session so they all exercise the same crystal and stay in step.

The exercise tests have a local `startSession()` returning `newSession(makeCrystal(5, 5, 5, 90, 90, 90, 1), 1.5418)`. The session tests have their own copy that also takes a space group, and the view-state tests have a third that additionally turns off `showEwaldSphere`. Three copies of one fixture will drift. I will move the builder into one shared test header under the unit directory, `startCrystalSession`, with an optional space group defaulting to 1 so the session test's `startCrystalSession(14)` case (P 1 21/c 1) still works. Each file includes that header and drops its local copy. In this file the three call sites switch to the shared name and nothing else changes, so the expected log counts and scores should stay the same.

The view-state file keeps a small wrapper, because hiding the sphere is specific to those tests. It still needs a distinct name, `startSessionWithoutSphere`, so it is not mistaken for the shared builder. The shared header has to keep the helper inside a namespace that is safe to include in several translation units, probably as an inline function, or linking could fail. While touching these files I am also renaming a few constants for clarity, in the renderer and the matrix tests; those are pure renames. No new test is needed. Passing the existing ones, including the counts of 12 and 10 logged reflections, shows the shared fixture matches the old copies.